The game's scenes are plain integers, and the title menu reports its choice as bare magic numbers: -1 for quit, and 10, 17, 200, 300 and 400 for the other lines. A mistyped or swapped number compiles fine, and a scene can be mixed up with any other int without the compiler saying a word. I want scenes and title-menu choices to be distinct types, so such mixups fail to build.

The program must behave exactly as it does now, including how it treats a scene value it does not know. The scene-loop tests need to follow and keep checking the same things.

Today `game->scene` is an int. The loop tests assign constants like `TitleScene`, `MatchScene` and `MapSelectScene` to it, and they also assign raw numbers such as 77 and 12345 to check the handling of unknown scenes. In `runScene`, the title case compares the result of `runTitleMenu` against 10, 17, 200, 300, 400 and -1. The map-select and player-setup screens return an int where -1 means "end the program". Nothing stops a title code from landing in `game.scene`, or a scene from being compared with a player number.

I am making scenes a scoped enumeration, `Scene`, with `Scene::Title`, `Scene::MapSelect`, `Scene::PlayerSetup`, `Scene::Match`, `Scene::LoadSave`, `Scene::KeyConfig`, `Scene::Settings` and `Scene::MapEditor`. A `Scene::Quit` value replaces the -1 that screens return. The title menu gets its own scoped `TitleChoice`. I prefer this to an unscoped enum, or to giving the existing constants better names, because either of those would still convert to int silently, and the conversions are exactly what I want the compiler to reject. That also means every place that stores, compares or passes a scene must change at once: the main loop, the screens' return types, the music code that takes a scene in `playSceneSounds`, and every test that uses the old names.

In this test file, the `ClosingInEveryScene` fixture becomes parameterized on `Scene` instead of int. The special case in that test compares against `Scene::Match` before calling `prepareMatch`.

Two tests deliberately use values that name no scene. One is 12345 in the closing test, and the other is 77 in `AnUnknownSceneShowsAnEmptyFrameAndStays`. These must keep working, because they pin down the loop's fallback: an empty frame, no text, the scene left unchanged, and still closable. A `static_cast<Scene>` of those numbers keeps them expressible. The comparisons in those tests cast the same way, so they still check that the value survives frames untouched.

The gtest name generators call `std::to_string` on the parameter, which no longer accepts a scoped enum. I cast the value to int there, so the suite names stay numeric, "scene" followed by the value. Whether the numbers match today's names depends on how the enum values are defined, which is probably worth keeping stable.

There is a name clash to handle. The test's parameter struct is called `TitleChoice`, and that name now belongs to the enum that `runTitleMenu` returns. I am renaming the struct to `TitleLineCase`, and its `scene` field becomes a `Scene`. Its `PrintTo` overload and the instantiation follow the new name.

The tests should keep asserting the same behaviour as before:
- Down presses on the title menu lead to map select, load/save and key configuration.
- The settings line goes to settings, and Esc returns to the title.
- A finished match returns to the title.
- Ending a turn leaves the scene at `Scene::Match`.
- A screen that ends the program presents no frame.

The rest of the suite, such as the music cases and the screen-handover checks, needs the same substitution. It is worth checking that nothing else still compares scenes with literals once the conversion is gone.